The test that says installing a hook again restores per-event delivery only reads back the stored line-hook period. It never shows the hook being called. We need a test that leaves a large period in place, installs a fresh line hook, and shows that the hook really sees every line event of the program.

Today the test named SettingAHookAgainPassesEveryEvent sets a hook, sets the period to 64, and sets the hook again. It then checks VmGetLineHookPeriod for 1, and checks that VmSetLineHookPeriod(L, 0) also reads back as 1. That proves something about stored state, not about what reaches the hook. I will rename it AHookSetLaterSeesEveryEvent and test through the existing Trace helper. The test sets the period to 64, then runs Trace(1, false) and expects at least 10 recorded lines. The comment will note that a period of 64 left in place would pass on none of the program's events, so the count can only come from the reset in VmSetHook. The 0-clamp check goes; whether that clamp deserves its own observable test probably needs a separate look.

For the test to mean anything, Trace must not reset the period itself. At present it always calls VmSetLineHookPeriod(L, period), which for period 1 would hide a missing reset. So Trace will only set the period when it is greater than 1, and the period-1 case will rely on VmSetHook alone. The existing every-Nth test still passes its larger periods, so those cases still set the period explicitly.